The PO translation import keeps its own problem record (a line, an error flag and a text), while the patch checker has its own record with a file, a line, a severity and a text, plus its own formatting and "any error" helpers. That gives two ways to describe the same thing. I want the PO reader, the importer, the command-line import and their tests to report problems through the one shared diagnostic type, so the tools stay consistent and one set of helpers serves them all.

Today the PO reader's Reader class pushes aggregate records of the form {line, true, text} straight into a vector of the translation namespace's Diagnostic. It does this in three places: fail, and the two missing-msgid and missing-msgstr cases in end_entry. The shared record has an extra leading file field and an enum severity in place of a bool, so every one of those aggregate initialisers would have to change shape. Rather than spell {{}, line, diag::Severity::Error, text} three times, I'll add a small private problem(line, text) helper. fail and end_entry call it, and fail keeps setting broken_. The file field stays empty because the reader only knows the text it was given, not a name. The constructor, the problems_ member and read_po all switch to diag::Diagnostic.

Other things have to move in step. The header drops its local struct and includes the shared diagnostic header. The importer's error and warning helpers build the new shape with an explicit severity. ImportResult::failed can use the shared any_error. The command-line import and the tests compare severity against Error instead of reading a bool. The tests should pin down that broken entries are still reported at the same lines (2, 7, 10, 12, 18), that only the one good entry survives, and that the text of the import output is unchanged.